The benchmark source does not match the project's formatting style, and neither do several test files that change with it. Trailing comments in the Case struct are not aligned consistently. Some lines run past the column limit: the holes case registration and the header printf in main. The if/else printing of the "before" and "plain" columns is squeezed onto single lines. The code should be reformatted to the project style with no change in behaviour, so that the formatter reports nothing and later changes carry no formatting noise.

This is a formatting pass, and the benchmark's behaviour has to stay exactly the same. Today the comments after the plain and before members of Case sit three spaces after the semicolon, not two. The lambda that registers each holes_ seed case is a single long line, and so is the printf that writes the summary header. The loop that prints each row puts the "before" and "plain" branches on one line each, as in "if (before >= 0) std::printf(...)" with the else directly after. The style wants long calls broken at the column limit and every if/else body on its own indented line. The related test files show the same problems: unsorted includes, short case labels on one line, and over-long stream expressions.

I let the project's formatter decide every line break rather than wrapping lines by hand, so the result matches what a format check expects. The broken-up push_back keeps the same aggregate initializer, with false, false for plain and before, and the header printf keeps the same format string and arguments. Only whitespace, line breaks and the order of includes move. For the single-statement ifs I could add braces, but that would be more than a formatting change, so I leave them unbraced and only put the statements on their own lines.

No new test is needed. The points to confirm are that the printf format strings are unchanged, so the table columns line up as before, that the Case initializers still give plain=false and before=false for the holes cases, and that the formatter's check now passes on these files and any other files it changes.